The prompts abstraction that dialogs and download code use for confirmations still speaks in QMessageBox, QLineEdit and QFileDialog types and takes QWidget parents. Anything that asks the user a question is therefore tied to the widgets layer. The wanted outcome is a widget-free prompts interface, so that this logic and its tests no longer depend on message-box enums or widget parents.

Right now the dialog tests script their answers by queueing QMessageBox::Ok, Cancel, Yes or No into ScriptedPrompts::buttonAnswers. EngineDialog and AircraftDialog call prompts().question with QMessageBox::Ok | QMessageBox::Cancel and compare the result against QMessageBox::Ok. The interface lives under app and takes QWidget parents, so any code that asks the user something has to pull in QtWidgets. I am moving Prompts to core with its own Button and Buttons types, an Echo type for text input, and QObject parents. Dialog execution goes into a separate DialogRunner next to the widget implementation. Existing callers then need to swap the enum names and the include path, and there is no extra translation layer scattered through the code.

In this test file, that means the queued answers for the aircraft and engine delete tests become Prompts::Cancel and Prompts::Ok. The test behaviour does not change: Cancel keeps the data directory, Ok removes it and empties the aircraft table, and the confirmation texts compare exactly as before. Other tests that feed Prompts::Button into QTest columns need that type to work with QFETCH, which probably means a metatype declaration, and I still need to check that. ScriptedPrompts has to implement both Prompts and DialogRunner.